The export tests build their own viewer from scratch: they write a cycle service file, write a settings file, wire up the clock, create the viewer and then tick the timer until page 100 is drawn and a subcode has arrived. Other viewer tests need the same starting point, so this setup is copied around and can drift. I want the export bench to share one common viewer setup with the other tests and keep only what is specific to exporting, which is the answered save dialog and the captured message boxes. The tests themselves should behave exactly as before.

Right now `ExportBench` does everything in its own constructor. It writes `service.t42` from `CycleService()` into a `ScratchDirectory`, writes `QUAV.conf` with `Config` set to `11`, and fills `ViewerOptions` with the source, the settings file and a `ManualClock`. It then creates the `Viewer`, installs the `showMessage` and `askSaveFile` hooks on `TMain`, and ticks `Tim()` up to 100 times until `Image1->PageDrawn()` is true and `Cycle().LastSubcode()` is at least zero. It owns `scratch`, `clock` and `viewer` and provides `Main()`. Only the two hooks and the members around them (`asked`, `answer`, `timerDuringDialog`, the captured messages, `Keep`) have anything to do with exporting.

The problem is that the first half is plain "a viewer with page 100 showing". It has nothing to do with exports, and other tests need exactly that starting state. I'll pull it into a shared bench in its own header and derive `ExportBench` from it. The tests reach into `b.scratch`, `b.viewer` and `b.Main()` directly, for example `b.scratch.File("fehlt/seite.txt")` and `b.viewer->PrintPanel()`, so the shared bench has to expose those same names publicly. Then none of the test bodies change for them. Composing the bench as a member would force every test to go through an extra name, which is why I'm using inheritance here.

Ordering matters. In the current code the hooks go in before the timer loop runs, so any box or dialog that comes up while the page is loading is caught by the test and never reaches a real Qt dialog. A base class constructor runs before the derived one. If the base also stepped the timer, the hooks would not exist yet during loading. So the base constructor only builds the viewer, and stepping up to page 100 becomes a separate call. The derived constructor makes that call after it has installed both hooks. That keeps the old order, and the bound of 100 ticks and the two stop conditions stay the same, only in a shared place.

I'm renaming the captured list from `messages` to `boxes`. "Messages" is an easy name for the shared bench to want, or for a derived bench to shadow by accident, and "boxes" says more exactly what is caught: message boxes through `showMessage`. Whether the shared bench really has a member by that name is something I still need to check. Either way, the new name reads better next to `asked`. Every assertion that reads `b.messages` moves to `b.boxes`. That covers the successful text save, the cancelled dialog, the uncreatable file in both the text and graph saves, and the missing printer in the print panel. The `Message` struct itself stays as it is.

The direct include of `CycleTestBench.h` is no longer needed here, because the service is written by the shared bench. That header probably moves into the new bench's include list, along with whatever brings in `ScratchDirectory`, `ManualClock`, `QSettings` and the packet writer. I also need to check that any other bench that copied this setup can move to the shared one without behaving differently.

The existing tests are the real check, because none of their expectations change. The text save should still produce the blank header columns, the CRLF at offset 40 and the index line at 42. The cancelled dialog and the error paths should still restore the timer. The "Fehler" box should still have its single Abbrechen button. If page 100 were not reached before the hooks were wired, or a box fired during loading and landed in `boxes`, the tests that expect `boxes` to be empty would fail. That makes them a useful guard on the constructor order.